When a profile is saved over a file that another program holds locked, the save currently reports "No error" instead of saying what went wrong. It should fail, leave the held file's contents exactly as they were, and report the real cause: the file cannot be opened (message 34). That way the user knows why nothing was saved.

Today SaveProfile over a file held under an exclusive flock by another process probably lands in a failure path that never sets an error code, so the message the user gets is "No error". I want the save to detect that it cannot take the target. It should return a failure, set the last message to GetErrorMessage(kStreamOpenRead), and write nothing, so the held file keeps its old text. This probably fits the wider work on writing to a waiting file and then moving it into place. Printing to a held file, for example, is expected to return kStreamOpenWrite. I'll check how the profile save acquires its target and make sure a refused lock turns into that code and not a silent zero.

The test pins this down. It writes "held" to a file, opens it O_RDWR, and takes LOCK_EX | LOCK_NB on it, asserting the lock succeeds. It then expects SaveProfile to fail with message 34. After releasing the lock, it reads the first line back and expects "held". That needs fcntl.h, sys/file.h and unistd.h. I'll put the test in its own vl namespace block after the existing ApplicationTest cases.